The new-record dialog saves the player's name by writing the records file itself, straight from the dialog, at the moment it closes. That ties disk writes to the dialog's lifetime and to the interface thread. The main window and the tests have no single place to wait for outstanding saves before they read the file back. Records should go to one owner of the records file that the main window exposes and the dialog is given. That owner does the writing off the interface and can be waited on. Each close should still save exactly once, including when the program ends with the dialog open.

Today Form4 takes a records file path and keeps it in recordsFile_. In showEvent it emplaces an unsaved_ record built from that path, the level, the elapsed time and the text box contents. Typing renames it through SetName. done() and the destructor both call SaveRecord when unsaved_ is set, and SaveRecord sets the name, calls Save, and resets. That reset is why a close followed by destruction writes only once. The write probably runs synchronously on the GUI thread, inside the dialog, so nothing outside the dialog can order or await it.

I want the dialog to take a reference to a keeper that owns the file and hands its writes to a worker. The dialog then only holds a handle: Hold in showEvent, Rename on each text change and again in SaveRecord, then Save and reset held_. I don't just keep the path and start a thread inside the dialog, because the dialog can be torn down while quitting, and the pending write has to belong to something that outlives it. A reference to a longer-lived keeper gives that. The once-only guarantee stays as it is, because held_ is reset after Save, so done() followed by the destructor can't save twice. The main window needs to expose its keeper, presumably through records(), so the signal-ending test can finish pending work before reading the file.

Tests construct a FileWorker and a RecordKeeper and pass the keeper to Form4. Because saves are now asynchronous, each count or read has to come after worker.Finish() or keeper.Finish(). keeper.Finish() returning 0 probably means no failed writes. The save counter should also hook renameat2 as well as rename, since the worker's write path may use either. The tests should pin down exactly one save for every way of closing, one save when the dialog is destroyed while open, and the typed name reaching the file.